The delete command handles its two sides by copying the same logic twice. There is one block for the main side and one for the sub side, covering the file count, the root check, the progress labels, the removal and the clearing of list entries. The copy command is moving to a single side-generic style, and delete should follow it so each step is written once per side. That way a fix to one side cannot silently miss the other. Behaviour must stay exactly as it is today: same counts, same root-changed result, same progress lines, same list updates.

Today DeleteCommand::Run and CountFilesToDelete check command.MainSide and command.SubSide in parallel pairs. The count adds one for each chosen side where the entry exists. The root check opens mainRoot and subRoot through OpenScannedRoot, each against its own list identity, and sets RootChanged if either chosen side fails. For each row, Line1 gets the main path and Line2 the sub path, or an empty string when that side isn't chosen. Then remover.Remove runs per side into mainGone and subGone, and afterwards ClearMainSide or ClearSubSide is called. The copy command is getting Side, PerSide, BothSides, a scope-and-side form of OpenScannedRoot, scope.Root(side), list.SetSide and list.ClearSide. DeleteCommandInfo gets a Takes(side) helper that maps a side to MainSide or SubSide. So I want delete to loop over BothSides and use those helpers, not keep its own pairs.

I'll turn each pair into a loop over BothSides. The count adds the bool command.Takes(side) && entry.Exists(side). Roots go into a PerSide<RootFolder>, with an early return on the first chosen side that fails to open. That short-circuits in the same way as the old ||, main first and then sub. For the labels I'll pick the progress line and the dialog field from the side, so main stays on Line1 and sub on Line2. I'll add a comment saying so, because a loop hides that mapping. Removal fills a PerSide<bool>, and clearing calls list.ClearSide(index, side).

Ordering needs care. The old code removed main before sub, and the loop over BothSides presumably goes Main then Sub. I should confirm that order, because the remover may count files or log errors in sequence. Clearing still happens after the Pause and after both removals, as before, and a side the command doesn't take still ends up with gone false and is never touched. Labels for an untaken side must still be set to empty strings every row, not left over from the row before. The loop assigns both fields every time, so that holds.

Beyond DeleteCommandInfo::Takes and the side header include, I need PathEntry::Exists(side) and the new OpenScannedRoot overload to be available. Both probably come with the copy work, but I should check. Tests should pin several things. The file count should be right for main-only, sub-only and both sides. Only the chosen sides should count toward RootChanged. Line1 and Line2 should hold the right paths, or empty strings. After a delete, only the chosen, removed sides should be cleared in the list, and removal should still go main first, then sub.